The tavtune engine's temporary INI file in the system temp folder takes a bare "qvt..." name, and other programs use names of that kind too. The clean-up of files left by killed runs should remove only the program's own temporary files. So this scratch file should carry the program's recognisable temporary naming, and the tests should check that it does.

Today the tavtune ops make their INI file in the system temp folder through a name with the "qvt" prefix. The get-sections and put-sections tests only check that the file name starts with "qvt", that it sits in the temp folder, and that it is gone afterwards. The wider work narrows the clean-up of leftovers to files named ".qvp3-" followed by the rest, so a stray "qvt..." name would no longer count as the program's own. The clean-up would then leave it behind if a run is killed, and the program might be taken for the owner of another program's "qvt" files. The engine file should probably go through the new ScopedTempFile with the "qvt" tag, which names it ".qvp3-qvt.", holds it while the ops run and removes it afterwards.

The tests keep the checks that the parent folder is the temp folder, that the file no longer exists after get-sections, and that the folder is empty after both ops. Only the name check changes: it now requires the ".qvp3-qvt." prefix, dot included. A bare "qvt" or "qvp3-qvt" name without the leading dot must fail it.